A saved game does not keep the sowing that is in progress. When it is reloaded, the per-crop areas, yields and price shifts, the sown area, the stage and care level, and the cost paid at sowing are all lost. Saves should carry this state. Saves written before this still need to load.

The appended block holds the values it knows, up to `PalkkaSovittu`(16), under block version 1, in 60 value lines. The standing sowing lives only in `Muuttujat` (`KasviAla`, `KasviSato`, `KasviKurssi` for crops 1 to 8, plus `KylvettyAla`, `KylvönVaihe`, `KylvönHoito`, `KylvämisenKulut`), so a save drops it. The block was built so that later versions only append values. So I raise `LisäosanVersio` to 2 and append those items after `PalkkaSovittu`. I don't add a separate block. A reader of an older file needs to know which prefix of the table that version covers, so I add a versioned `Lisäkohteet(versio)` that returns the first 20 items for version 1. It raises error 380 when the version is out of range.

The line counts move from 60 to 88, and the tests and fixtures need updating. That means a new "Versio1" fixture cut back to 60 lines, with its header rewritten. The rich-state helper, `TäytäRikasTila`, must fill the sowing fields with distinct values, including negative `KasviKurssi`, so the fixture pins each one. For example, `KasviAla`(1) is 3 and `KylvämisenKulut` is 28649 on the last line.